Two file writers, the image file writer and the render-texture save, each refuse unusable file names with their own copy of the same checks: a byte 0, or a last part that is empty, "." or "..". Their wording has drifted. One shared rule with consistent log messages is wanted.

Today `Image::writeFile` and `CCRenderTexture::saveToFile` each check for a byte 0 and then for a last path part that is "", "." or "..". The image writer gets that last part from a slash split it also uses to find the folder. The render-texture save takes `rfind('/') + 1`, which gives the whole string when there is no slash. The log lines differ: only some quote the name, and the image writer's folder message prints the raw path. I'll put one check on `Paths` next to `printablePath`. It returns the reason text, or null when the name is usable. Each caller then keeps its own log prefix and still says why it refused. A plain bool would make each caller spell the reasons out again. I'll also move `printablePath` up beside it, so the `Paths` code sits together and is not after the `Bundle` code.

Both callers then log `"%s" is not written/saved: %s` with the printable path. In the image writer the check runs before `bytes.empty()`, and its separate name test goes away. Tests should cover an embedded byte 0, "", ".", "..", "shots/", "shots/.." and "shots/." as refused. "a.png", "shots/a.png" and "..png" should be accepted.